Saving a student or importing students accepts a body where a field has the wrong type, for example "x" where a number belongs. That value is silently dropped and the record is stored with a default such as 0. Such a body should be refused with the existing "tidak terbaca" message, the same way other data-saving routes are moving to, so that bad input never turns into wrong records.

Today hStudent and hStudentsImport decode their bodies with readBody. That decode is lenient: it keeps whatever parses and skips values of the wrong type. It fails only when the body is not JSON at all. So a malformed field leaves the default in place, and the handler goes on to validate and store the record. The shared header now offers readRecord, which decodes strictly by the data file's rule and returns false on any wrong-typed value. I switch both routes to it. I keep readBody for routes where an unreadable body is meant to count as empty.

This file also keeps its own IdReq struct in the anonymous namespace, and a Codec for it just after. That same type is now declared in the shared header, and a second definition of it, plus a second Codec specialisation, would clash. So I drop the local copies and rely on the shared one.

A test should post a student whose numeric field, such as id, is a string, and expect "Data siswa tidak terbaca". It should do the same for an import row whose field has the wrong type and expect "Data impor tidak terbaca". Well-formed bodies, including import rows whose optional keys are null or absent, should still be accepted.